The ticker and the helper-report parsing each keep their own private copy of the same "read a decimal number, or fall back to a default" helper. The copies can drift apart, and the behaviour has no test. Other code has no shared way to get it. One common, documented, tested routine should hold this behaviour.

HotInfoTicker::tick splits each item on '@'. It reads the seconds field with a fallback of 1 and the color field with a fallback of 0, using a file-local toIntDef. That helper trims the text, calls toInt in base 10 and returns the default when the parse fails. The helper-report code has a byte-for-byte identical anonymous-namespace copy, used for the report code and the file-progress percentage. I'll move the function into the common text utilities beside HexToDecStr and HexToInt, naming it in the same style, and have both places call it. Neither local copy is kept, because the point is a single definition.

The behaviour must stay exactly the same, so the body moves over unchanged. A test should fix that contract. Surrounding whitespace is accepted, and so are signs and leading zeros. INT_MAX parses, but one past it falls back. A "0x" prefix, embedded spaces, decimals, empty text and letters all fall back to the default.